The tool dialog tests (controller, relay, parameter, log, console) each spin up a whole main frame just to open one dialog. Each one stops the poller, wires a fake clock and a scripted port or socket into the frame's link, and then passes the frame to the dialog. This setup is copied in every fixture, ties the tests to the frame, and makes them heavier than they need to be. The tests should build these dialogs against a small shared tool setup, not a running frame.

Right now ControllerDialogTest derives from GuiTest. Its Open calls Start with a workMode edit and its own FakeClock, then stops frame->poller(). The comment there notes the dialog owns the link, as when it is opened from the menu. It then points frame->link() at a ScriptedPort member and builds CActionCmdDlg or CControllerInfoDlg from *frame. The relay, parameter, log and console fixtures repeat nearly the same steps. That tells me the dialogs only need a slice of the frame: link, values, config and a prompter. So I'll have them take a context object and move the shared wiring into a ToolTest fixture in tools/tool_fixture.h. That fixture owns the clock and port and exposes Configure for AppConfig edits plus Context(). A shared fixture beats cleaning up each GuiTest subclass separately, because the poller-stop-and-swap routine then lives in one place.

The controller fixture loses its clock and port members and calls Configure with the workMode lambda before building the dialog. It also adds app/tool_menu.h and includes tools/tool_fixture.h instead of tools/tool_dialogs.h; app/tool_menu.h is probably where the context type now comes from. The dialog constructors must accept Context(), and the other tool test files change in the same way. One case needs care: a test that opens twice with different settings used to reset the frame. It now has to just reset the dialog and reconfigure. The existing expectations on port writes, prompter texts and control states should hold unchanged, and that shows the dialogs behave the same without a frame.